Two test files each define their own lifecycle-logging scene class and log type. The transition tests use a coloured variant and another test file uses a plain one. The duplication means any fix or new lifecycle hook has to be made twice. Tests should share one helper that supports both plain and coloured scenes.

Right now the transition test file defines `Log` as a vector of strings and a `ColourScene` that records "enter", "entered", "exit" and "cleanup" messages and adds a full-screen `CCColorLayer`. Another test file defines a nearly identical `LoggingScene` without the colour. The common base is the `DirectorTest` fixture header, so I am moving a `SceneLog` alias and a `LoggingScene` there. It gets a plain `make(log, name)` and a colour overload that builds on it and adds the layer only when the scene was created. The header then needs `<string>`, `<vector>`, `CCScene.h` and `CCColorLayer.h`.

I keep the local names `Log` and `ColourScene` as aliases so the transition tests don't need rewriting. One difference: the old `ColourScene` added the layer inside the `ccCreate` init lambda, and the new overload adds it after creation. That should be equivalent, but it is probably worth a check. The existing transition tests, which assert on log order, must pass unchanged. That is what pins this down.